While the serial port blocks (waiting for input or for a reply), the window freezes. It cannot repaint, so it looks hung. The window should stay drawn during these waits. Keyboard input, mouse input, menu commands and line-fault handling must still not run in the middle of a wait. Separately, a device that streams without end must not let the port's buffering grow without limit.

Today the blocking waits in QtSerialControl, such as waitForInput, hold the thread until the deadline and process no events, so the window does not repaint. Letting the whole event loop run would be wrong. A menu command or a keypress could re-enter the serial code, and a line-fault event delivered mid-wait would reach the handlers while an operation is half done. So I want the waits to sleep in short slices of at most kPaintSliceMs, with a sliceUntil helper returning 0 once the deadline has passed, and to call letTheWindowPaint between slices. That call processes paint work only. The widget side can check waiting() and hold back keyboard and mouse input while a wait runs.

To keep line-fault events out of the wait, I track the wait with a small RAII guard, Waiting, which counts nesting in waiting_. When the outermost guard ends and events_ still holds something, it queues deliver, unless a delivery is already queued (deliveryQueued_). That way faults arrive at the next ordinary event processing, as they did before. Nested waits must not trigger delivery early. Since QSerialPort can now fill between our looks, I cap its read buffer at kDriverReadBuffer. Tests should check that faults raised during a wait are delivered only after it ends, exactly once, and that waiting() is true only inside a wait.